The sensor library's "GO" header and the file upload header each build the same 7-byte size field (digit count, then up to six digits, zero-padded) on their own. These two copies can drift apart. I want one shared encoding that both uploads use, with the existing tests still passing.

Right now SensorUploadSizeField in the sensor library builds the field. It takes the decimal digits of the size, cut to 6, writes the digit count as one byte, then the digits, then pads with zeros up to 6 digit bytes. UploadHeader in the instrument lists code repeats the same four lines inline after "SS"/"SF". I plan to move the function into the upload section of the instrument lists code as UploadSizeField and have UploadHeader call it. That location fits better than leaving it under the sensor library, because it describes the general upload size encoding. The "GO" sensor header then reuses it.

Callers have to change with it. The sensor upload sender needs the new include and the new name, and so does the transfer test. The existing test in this file checks UploadSizeField(261) as "\x03261" plus three zeros, and 0 as "\x010" plus five zeros, both 7 bytes, and it should keep checking exactly that under the new name. The file probably also needs the instrument_lists include. UploadHeader's output bytes must not change.